*RST does not give a well-defined instrument state today. It restores whatever a fresh Z210_Metr.ini describes, which leaves only 16 inputs in the scan and configures them as AC+DC. The DEFault values of several settings also disagree with what *RST sets. For example, APER DEF gives 1 s.

After *RST, the instrument should measure all 32 inputs, single-ended, DC, in the 10 V range, with a sub-second record. The generator should sit at 0 V DC with its outputs off. Every DEF should equal the *RST value. Clients rely on *RST and DEF to mean the same known starting point.

Right now `Instrument::Reset` does `state_ = StateOf(reset_)`. `reset_` is the set-up of a fresh Z210_Metr.ini. The existing reset test shows what that gives: the scan answers "(@1:16)" and `CONF? (@2)` reports "VOLT:ACDC +1.00000000E+01". Separately, the numeric rules carry their own defaults. `kApertureRule` has 1.0 s, `kSampleRateRule` has 500e3 and `kAverageRule` has 1. Nothing ties these defaults to what *RST produces. So two notions of "default" drift apart: one comes from an ini file, the other is hard-coded in each rule.

I want one place that states the *RST state, and I want the rules to take their DEF values from it. I'll write a `ResetState` that builds the state explicitly. It sets single-ended mode, all 32 channels scanned, VOLT:DC in the 10 V range on every input, an aperture of 0.1 s, averaging 1, method SUM, AC type RMS and trigger count 1. On the generator it sets DC, 0 V amplitude, 0 V offset, 1 kHz and outputs off, and SOUR2 at DC 0 V. `ResetState` still takes `reset_`, because anything it does not set should come from the fresh ini. The comment on `InstrumentStart::reset` and on `Reset()` needs to say that now.

I considered changing the fresh ini itself. I rejected it because that also changes the start-up set-up when no settings file exists, and *RST would still depend on a file's contents. The rules then use named reset constants, such as `kResetApertureSeconds`, `kResetAveraging` and `kResetSampleRateHz`, in place of literals. That way DEF cannot disagree with *RST again.

The old reset test has to change to the new answers: "(@1:32)" and "VOLT:DC +1.00000000E+01". I'll add a test that dirties a lot of state before *RST: differential mode, ACDC on channel 3, a sine on SOUR1 with amplitude, frequency and offset, and a trigger count. After *RST it checks the whole state in two compound queries.

For the DEF agreement, the test loops over APER, AVER:COUN, SOUR1:VOLT, SOUR1:FREQ, SOUR1:VOLT:OFFS, TRIG:COUN and SOUR2:VOLT. For each one it resets and reads the value. It then sets a non-default value and confirms the value actually changed, so the check isn't vacuous. It then verifies two things against the reset value: `X DEF` followed by a query of the last header node, and `X? DEF`. The last-node query exercises the compound-header path too, e.g. "SOUR1:VOLT:OFFS DEF;OFFS?". No errors may be queued anywhere in this.

The state alone isn't the whole promise. The test should also pin what the device receives after *RST. It runs `MEAS:VOLT:DC? (@1:32)` and expects the request "measure 1 records 1 channels 1,…,32". It also checks `lastSetup`: connection mode 0, acquisition time under 1.0, every one of the 32 types `kParameterDc` and every range 0. I'll feed a record of value 1.0 and then the end event. The reply should carry 32 values, which I'll count as 31 commas using `std::count`, so `<algorithm>` gets included.

One edge case: the average rule gains the extra flag that the trigger-count and remove rules get alongside this work. That flag is probably about integer handling, since "TRIG:COUN 2.5" reads back 3. I'll confirm that the DEF path for AVER:COUN still answers 1 under it.